World::applyWorldState is one long chain of name comparisons. Each world-state result (my character, sound playlists, music, zones, world time and the rest) is handled inline. Each result should get its own handler reached through the family's table, as the characters results already are, so that each one can be read and changed alone.

Today applyWorldState takes the result name and walks a series of string comparisons. It runs each branch's logic inline. Examples are resultWorldState_MyCharacter resolving pendingMusic against currentZoneId, and resultWorldState_Music either applying the music or holding it until the zone is known. The header already says there is one handler per result name, reached through its family's table. The characters family (onWorldStateCharacters, onAddCharacter, onRemoveCharacter) follows that rule, but the world-state family does not.

I'll move each branch into a private member that returns ReadResult<ApplyCode> and takes only the payload. That matches the existing character handlers, so the table can hold them all the same way. The bodies have to move over unchanged. The kNothing returns for a music record with no zone_id or for another zone must stay. So must the ordering where the zone is set before the held music is checked. The dispatch table still needs the new entries, and applyWorldState's callers need a look. Tests should pin down the music-before-my-character order and the case of music for the wrong zone.